On machines with no GPU, such as plain servers, containers, Xvfb sessions and some remote desktops, the game asks SDL for an accelerated renderer and gets OpenGL. Mesa then rasterises it in software with llvmpipe. That loads a large shader compiler and burns more CPU drawing the game's 2-D sprites than SDL's own software renderer would. The game should notice when hardware OpenGL is not really available and draw with SDL's software renderer in those cases. An explicit SDL_RENDER_DRIVER choice by the user must still be honoured, and frame pacing must keep working.

Today CreateRenderer has three outcomes. Under the headless drivers ("offscreen" or "dummy") it creates a software renderer with target-texture support. Otherwise it asks for SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE. Only if that request fails outright does it log and fall back to the software renderer. The trouble is that the accelerated request rarely fails. On a box without a GPU, SDL still gets an "opengl" renderer, and Mesa quietly serves it with a software rasteriser. That is far costlier for our sprite drawing than SDL's software path, so "accelerated" really means "slower".

I want two checks. The first is cheap and runs before any GL context exists: look for a GPU device node. That means scanning /dev/dri for entries starting with "card" or "renderD", and also accepting /dev/nvidiactl for the proprietary NVIDIA driver. If none is found, I skip OpenGL entirely, so Mesa never loads. The second check covers a display server that lacks direct rendering even though the machine has a GPU, as under Xvfb. After creating the accelerated renderer, if SDL_GetRendererInfo names an "opengl" renderer, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). If the string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy that renderer and build a software one. I considered trusting the SDL_RENDERER_ACCELERATED flag instead, but SDL sets it for any GL renderer, so only the GL renderer string tells the truth. Looking for GPU nodes first is also important, because the GL check alone would still pay the cost of loading Mesa.

When I fall back in these cases I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. Without it SDL may present the software surface through OpenGL again, which would defeat the point. With it the window presents through the window system's shared memory. The headless path and the final fallback after a failed accelerated request keep their old behaviour: a software renderer with target textures and no hint. I am factoring that call into a small helper so all three places agree.

There are a few edge cases. If the user sets SDL_RENDER_DRIVER, I respect it and call SDL_CreateRenderer with only SDL_RENDERER_TARGETTEXTURE, skipping both checks, so an explicit choice stays SDL's to make. If glGetString can't be resolved or returns null, I assume hardware rather than guess. Renderers other than OpenGL, such as direct3d or metal, are never second-guessed. The /dev/dri scan is Linux-specific. On a platform without /dev/dri, /dev/nvidiactl is also probably absent, so the scan finds nothing and the game would drop to software. The new dirent.h/unistd.h includes also need a POSIX build. Whether this file is built only on such platforms still needs a look. Each new fallback gets a Console.Print line so users can see why they are on the software path.

Pacing needs adjusting elsewhere. SDL's software renderer accepts SDL_RenderSetVSync but cannot actually wait for a retrace. TurnVsyncOn should therefore report false for any renderer whose info carries SDL_RENDERER_SOFTWARE, so the limiter paces frames instead of trusting a vsync that never blocks. Renderers it can't query get false as well.

Tests should pin down the outcomes. With SDL_RENDER_DRIVER set, the requested driver is used. Under the headless drivers, the result is software. Without GPU nodes, the result is software and the framebuffer-acceleration hint is "0". An OpenGL renderer reporting llvmpipe is replaced by a software renderer. For a software renderer, TurnVsyncOn returns false.